The kit's test fixtures build WAV sounds in two separate places. One builder makes a 44.1 kHz tone for the kit tests. Another, in the shared test support, makes a silent 8 kHz sound. The two hand-rolled WAV writers drift apart and are kept up twice. Tests that need audio should have one shared source for both the silent sound and the tone.

Right now the kit fixtures file has its own `wav_bytes(ms)`. It writes a 16-bit mono PCM RIFF header at 44100 Hz and fills the data with `1000 * sin(i * 0.06)`. Separately, `silent_sound` in test support writes the same header layout at 8000 Hz with zeroed data. The header code is the same except for rate and samples. I want one WAV writer in test support that takes a rate and a per-sample function, keeps `silent_sound` on top of it, and adds a tone at 44.1 kHz with the same sine. Then the kit copy and its header declaration can go. I'd rather do this than have the kit fixtures call test support while keeping their own builder, because that would still leave two RIFF writers.

Callers in the sound and files tests need to switch from `wav_bytes` to the shared tone and include the support header. There are probably other callers in the kit tests that still need a look. The kit's `mp3_bytes` stays where it is under `VREXION_HAVE_LAME`. The new tone needs `<cmath>` for the sine. The existing sound-length tests (100 ms, 40+10i ms) should still see the same decoded lengths. That depends on the sample count being `rate * ms / 1000` as before, so those tests already cover it.